A gateway unit that stops answering should be reported offline on exactly the miss that the configured `offline_after` count names, not one poll earlier or later. Nothing checks this today, so an off-by-one in the miss counting could go unnoticed and a site would see units flagged too eagerly or too late. The wanted outcome is that the offline publication and the log line "unit <bus>/<addr> offline after N missed answers" both arrive at the Nth unanswered request, for more than one value of N.

The existing site test only shows that availability ends up "offline" at some point. It says nothing about how many requests the silent unit had seen by then, and that count is the promise `offline_after` makes. I want a test that counts the requests the simulated unit server sees through its `requestSeen` signal and records that count when "offline" first appears on `site/rack1/9/availability`. The record must match `offline_after` exactly. The bus serves only address 1 while the gateway polls address 9, so every poll is a miss.

I'm running the check for both 2 and 4. A single value could pass by accident if the miss that flips the unit were fixed rather than taken from the setting. The bus uses a one-second poll interval and a 150 ms timeout, so the request count cannot move on between the miss that flips the unit and the moment the subscriber sees "offline". That keeps the comparison exact and not flaky. I clear the subscriber each round, so a leftover "offline" from the first gateway can't satisfy the second. I also check the log wording with the same number, because operators read that message. If the gateway's miss counting turns out to be off by one, the fix goes in the gateway code, and this test pins it down.